The luminance weighting for four packed pixels under SSE2 (blue 29, green 149, red 77) is written out twice, once in the iso code and once in the beam code. The AVX2 eight-pixel version repeats the same constants a third time. The weights should live in a single shared place so the copies cannot drift apart.

Today each SSE2 file defines its own inline WeightedSum4. It masks out the blue and red bytes with 0x00FF00FF and feeds them through _mm_madd_epi16 against a packed (77 << 16) | 29. It shifts green down by 8 and multiplies by 149, then adds the two. The beam file's WeightedSum8 rebuilds the same constants as 256-bit vectors. If someone retunes one copy, the iso and beam paths would silently compute different L. I am moving WeightedSum4 into a shared SSE2 header, included under the existing __SSE2__ guard in both files. That header also carries named weight constants, kBlueRedWeights and kGreenWeight, which WeightedSum8 can splat. A plain shared header keeps the function inline, which a separate compiled unit would not.

In this file I also pull in <cmath>, presumably for something else in the file. I still need to check that no other file has a local WeightedSum4 that would now collide. A test should pin down that WeightedSum4 and WeightedSum8 produce the same per-pixel values as a scalar 29·B + 149·G + 77·R, including all-0xFF pixels. It should also check that the alpha byte is ignored.